Runtime errors thrown across the code carry DOS/BASIC-style error numbers in mixed forms. Some call sites use bare literals like 52, 53, 57, 62, 63, 64 and 75. Others use file-local constants such as kErrBadRecordNumber or kErrInputPastEnd, or platform::kLockBusyError. This makes it hard to tell which condition a number means, or to keep two places that mean the same error in agreement. Every throw site should name its error from one shared, readable set, so each code means the same thing wherever it is raised and logged.

The record read and write helpers here throw platform::RuntimeError with kErrBadRecordNumber when the record number is below 1 or when the read comes back short past the end of the file. The score-file writer raises the same condition with a bare 63. Elsewhere, BoardFile uses 64 for an empty file name, ShowFile uses 57 and 53, the jackpot store uses 52, and the config reader uses 62 while the dropfile parsers spell that as kErrInputPastEnd. These are the same codes written different ways, scattered per file. I want a single header, platform/dos_errors.h, with a DosError set of named values. Each throw site should include it and refer to platform::DosError::kBadRecordNumber, kInputPastEnd, kBadFileName and so on. Keeping yet more local constants would only move the duplication around.

The numeric values must not shift, because they reach error logs and whatever reads them. So each name has to map to the value the site used before. The lock-timeout log in GameSession becomes kPermissionDenied, and I still need to check that this equals the old kLockBusyError. The old local constants probably become unused and should go once nothing refers to them. A test should check that a record number of 0 and a read past the end both produce a RuntimeError whose code is still the bad-record-number value. A short USERS.SYS should still raise the input-past-end code.